The kill-during-operation stress test picks its kill moments at random. When it fails, nobody can rerun it with the same moments, so the failures are hard to chase down. The run should report what it drew, and it should be possible to ask for that same draw again when replaying a failure.

The test runs 30 rounds. In each round it starts every process, waits for it to be ready, and gives it a kill delay drawn from QRandomGenerator::global()->bounded(1, 150). That generator is seeded from the system and the seed is never exposed, so a failing sequence of delays is lost once the run ends. I will use a local QRandomGenerator seeded from a known value and print that value with qInfo in a form that can be pasted straight back: CARNELIS_GRAINE=<seed>. If that environment variable is set and parses as an unsigned integer, I take it as the seed. Otherwise I fall back to QRandomGenerator::system()->generate().

Reading through toUInt with the ok flag means a malformed value falls back to a fresh seed instead of silently seeding with 0. All draws for the delays in every round have to come from this single generator, in the same order, so that the sequence replays exactly. I should say in a comment that only the delays replay: the processes' own timing still varies, so a replay is not guaranteed to reproduce the failure.